Several sources no longer follow the project's formatting style. Some lines run past the column limit, such as a MakeWindow call with a long inline lambda, and some trailing comments are misaligned. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. This keeps style noise out of later diffs and reviews.

In this test, AProcedureMayDestroyItsWindowWhileRunning, the MakeWindow call has its lambda opening on the same long line as the style, bounds and parent arguments. That line runs past the column limit the other sources follow. The same pattern appears in other tests, in the tray icon's params.Proc lambda, and in the header's trailing comments, whose alignment has drifted. I want to bring everything back to the formatter's output rather than hand-edit each spot. With the whole tree in one consistent style, later changes carry only real edits.

Here the formatter breaks after the `{}` parent argument and lines the lambda up under the first argument of MakeWindow. It keeps the body unchanged: the WM_USER branch still calls SetWindowProc and DestroyWindow and returns 1, and WM_DESTROY still sets destroyed. Because only whitespace and line breaks change, the existing expectations stay as they are and need no new test. The check is that the test still compiles and passes unchanged, and that a second formatter run leaves the file alone.